The map editor has a symmetry menu, but painting ignores it. A tile brushed, pasted, rectangle-filled or an overlay placed lands only in the one cell written to, so symmetric maps have to be mirrored by hand. Every write should also reach the cell's mirror images, and the symmetry axes should be drawn on the map view so the mirror lines are visible while editing.

Right now each tool writes a single cell. PaintOneCell sets MapTiles at (x, y) and redraws at the pointer. PasteBlock and PlaceOverlay do the same for their cells. FillDragRectangle writes the rectangle and then repaints the whole map. PasteBlock works out the screen cell by hand from ViewFirstCol and ViewFirstRow. I want three shared helpers in this header so each tool does not compute these things again. WrittenCells returns a cell plus its images under view.MapSymmetry, built on ImagesOf, with the cell itself first. ShownWhole maps a map cell to its screen cell, but only when it is one of the whole cells in view. DrawWrittenTile draws the tile and then draws the axes over it again, because drawing the tile covers the axis line.

There are edge cases. Each image still needs InsideMap before it is written. The pressed cell is drawn at the pointer's screen cell, even in the partial strip. All images of a cell must take the same random pick. In a rectangle that crosses an axis, the later write wins, and the group of images still ends up equal. The menu handler needs to refresh the display, and Display_Paint needs axis drawing. Tests should check that every tool writes every image, and that images off screen or outside the map are skipped.